A WAV file's header can claim any number of channels and any sample width. Reading should refuse files that claim more than eight channels or more than 64 bits per sample, so that no frame can ever grow past a fixed size. Samples wider than 16 bits that still reach the control-string processing should pass through unchanged, together with the usual message, without faulting.

Today the header parser takes channels and bitsPerSample straight from the fmt chunk. The frame size used later is derived from those fields, so an absurd header yields an enormous frame, and code that copies samples can be driven by it. I am adding a bound when the file is read: more than kMaxChannels (8) or more than kMaxBitsPerSample (64) returns nothing. Rejecting at the parser is better than guarding every consumer, because the button loader, the measuring reader and the fuzzer all go through the same parse. It also makes the header's promise true: no frame exceeds 8 × 8 bytes.

The test needs to pin down two things. First, 128 bits with one channel is refused, and 9 channels at 16 bits is refused. Second, 24, 32 and 64-bit two-channel data sent directly into processing with a backwards control string comes back byte for byte. The backwards case matters because that path copies samples frame by frame. The message hook should fire exactly once per width, three times in total.